The server can only wait for network traffic in whole milliseconds, so a tick's remaining time is rounded off and its deadline drifts. What is needed is a way to sleep until a datagram arrives or the deadline passes, at finer than millisecond steps. Messages should be handled in order as they come, not when the wait is over. A flood must not hold the caller past its time. Separately, when the same datagram goes to many peers, it should be compressed only once while keeping the range coder's bytes on the wire.

Today `update(timeout)` loops on `enet_host_service` with a millisecond timeout. It dispatches each event and stops once the elapsed time reaches the service budget. A tick loop that wants to sleep for the rest of its time can only pass whole milliseconds, because ENet's own wait counts in them. I want a `wait(seconds)` that computes a steady-clock deadline and sleeps on the host's socket with `ppoll` and a `timespec`. When a datagram arrives it serves it with `update(0)`, then repeats until the deadline. Negative seconds clamp to zero, and a null host ends the loop. If `ppoll` fails, for example because a signal arrives, the wait ends early, and the header comment says so.

There is a catch. When `update` stops at its budget, ENet may already have pulled datagrams off the socket and queued events. Polling the socket at that point could sleep while work is pending. So `update` records a `backlog` flag, cleared at the start of each call and set only when it breaks on the budget. `wait` skips the poll while the flag is set. The deadline is rechecked every pass, so a flood overshoots by at most about one budget plus one handler.

For compression, a repeat compressor installed on the host should emit the range coder's bytes and compress each distinct datagram once. If installing it fails, the constructor falls back to `enet_host_compress_with_range_coder`, so behaviour stays the same there. Tests should pin down three things. First, a one-second wait lasts its full time. Second, three messages sent a moment in are heard in order, after they were sent and before the wait ends. Third, with a 1 ms budget and slow handlers, a 50 ms wait returns well under the flood's total work, having served some but not all of the messages.